Several test files each carry their own private copy of the same helpers. There is a file-to-bytes reader, a Progress fake that presses Cancel after a given status, a seeded noise generator, and code that spawns kex and sends it SIGINT. The copies have already drifted apart in naming (CancelIn versus CancelDuring) and in small details. I want one shared definition of each helper that every test uses, so that fixing or extending a helper happens in one place.

In the EqMatcher run test there is a local bytesOf and a CancelIn class. CancelIn records every status in a vector. When the chosen status appears, it arms a countdown that setPos decrements, and it reports a press exactly once through checkCancel using std::exchange. The frequency-extractor test defines an identical class under the name CancelDuring. bytesOf is duplicated across several suites, and the spectral microscope test has its own noise(count, seed) with amplitude fixed at 0.8. The effect-command test keeps its own spawn-and-interrupt routine and an inline ten-minute saw writer. All of these should move into the shared test support code. I'll settle on CancelDuring as the single name because "cancel during this status" describes the behaviour better than CancelIn. ReportsACancelInEachPass then constructs CancelDuring and still reads cancel.statuses.

The shared pieces have to reproduce the old behaviour exactly. That means the same countdown semantics, where report counts setPos calls after the matching status and a different status resets the countdown to zero, and the same way of reading the whole file in binary. The shared noise takes the amplitude as an argument, so callers pass 0.8f to keep the same values. I still need to check that the shared header is included wherever the local copies disappear, and that no suite has an anonymous-namespace copy left over that would collide or be ambiguous with it. No new test is needed. The existing cancel, byte-comparison and Ctrl-C tests passing unchanged is what shows the refactor is sound.